Large tree-ring libraries are slow to load. Today every file is read whole into a string, and that buffer is cleared before the file fills it. Some callers only need to look at the first part of a file to tell its format, yet they still pay for the whole read. Reading should get cheaper without changing what comes back: the same bytes for regular files, empty files, and files that report no size such as those under /proc, and nothing for folders, missing files or an empty path.

Today read_file_bytes opens the path, rejects folders through fstat, sizes a std::string from st_size, and reads into it. A file with no size is read through a probe buffer and the string grows as needed. The string's resize zero-fills the buffer first, so a big file is written twice. Callers that only want the header still read everything. I plan to move the open, stat and folder check into a small RAII holder and make the fill loop a template over any buffer that has data(), size(), resize() and append(). That one loop can then fill a std::string for read_file_bytes and an uninitialised byte buffer for read_file_raw. Sharing it is better than writing a second reader, because the short-read and growth logic stays in one place. A third function, read_file_start, stops after maxBytes.

The test should check that all three paths agree. It should use an empty file, a short one, one of about 300000 bytes with CR LF and a non-ASCII byte, and /proc/self/maps. Raw View equals the whole file, and the start read truncated at 1000 equals the first 1000 bytes. A start read with a limit beyond the file returns all of it. The proc file changes between reads, so there I only check that it is not empty. The big file must also come back byte for byte. A folder, a missing file and an empty path must give nullopt from all three functions.